When a trail plot is stepped through, it should visit only frame 0 and the frames that actually have rows, in ascending order and each once. It should not walk every frame number up to the largest. Sparse runs whose frame numbers reach into the millions currently make stepping needlessly long.

The plot already keeps strokes by frame number without allocating one slot per number, so a frame as high as 8388607 costs nothing to store. Stepping is another matter. If a viewer advances frame by frame from 0 to the last frame, it probably passes through millions of empty frames. I want the built plot to carry a `frames` vector of the frame numbers worth stopping at. It holds frame 0 as the starting view even when no row has it, plus every frame that has rows. It is sorted and deduplicated, because rows can come out of order and repeat a frame.

The tests pin down two cases. The existing run gives {0, 8388606, 8388607}. A new input has rows at frames 3, 0, 3 and 8388607, in that order, and must give {0, 3, 8388607}. That input covers unordered rows, a repeated frame, an explicit frame 0 that must not appear twice, and a gap. Any caller that steps the plot still needs a look so that it walks this list instead of counting frame numbers.